The escaping of values into the server's COPY text format is written twice: once in the row writer that copies rows to a server, and once in the table-copy code. The two must stay identical, or rows sent to the server could be encoded differently depending on the path. One shared implementation is wanted. The row writer also has to satisfy a newly added raw-value accessor on its row interface.

Right now the row writer class has its own appendText that loops over a UTF-8 std::string. It escapes backslash, tab, newline and carriage return into its field buffer. The table-copy code has an identical loop in appendCopyText, but that one works on QByteArray. Both are the same COPY text rule, so I'll move one templated version into the server SQL header. It will take a std::string_view and append to either std::string or QByteArray, since both accept += of a char and of a C string. appendText then becomes a one-line call. In the table-copy code, the QByteArray value has to be wrapped as a string_view using constData() and size(). I'll keep the size explicit so any embedded NUL bytes are not lost. The Boolean shortcut that writes 't' or 'f' in that code stays as it is.

The row interface probably now declares raw(int) returning backend::RawValue. Like the other read accessors in this writer, it has no meaning here, so it calls the [[noreturn]] unused() helper, which throws. A test should check both paths. Each of the four escaped characters must come out escaped. A plain byte, including a NUL in the QByteArray case, must pass through unchanged. Calling raw() on the writer must raise the "not a statement to run" error.